Downloads are decoded one chunk at a time on the transfer's own thread, so on machines with several cores, decoding large updates runs slower than it needs to. We want decoding that can spread across processors, with a setting for how many threads it uses. Until the parallel path copes with an end-of-stream magic that turns up inside a block's data, the default has to stay at a single thread.

Today the job's environment carries the free-space reserve, the free-space query and the replace-self details. The downloader thread holds a concrete StreamDecoder, which decodes every chunk in Feed as it arrives. To allow a decoder that works on other threads, the thread should hold the interface, IStreamDecoder, and get its decoder from a factory that picks by thread count. I then need a per-job knob: decodeThreads in JobEnvironment, passed into DecoderOptions. It defaults to 1, so behaviour stays as it is now. The parallel decoder still mishandles an end-of-stream magic inside a block's data, and the comment beside the field says so. A value of 0 means every logical processor.

With threads doing the work, a transfer can return while blocks are still being decoded. Transfer must therefore call Settle before it compares Current with expectedEnd, so that a late failure still fails the transfer and gives its cause. Tests should check three things: a thread count of 1 yields the sequential decoder, a count of 0 resolves to the processor count, and an error raised after the transfer returns still fails Transfer.